The charting classes in `kavrel::charts`, including the log-log chart, its axes struct, the bar chart and its helpers, use bare names. Most types elsewhere in the project carry a `T` prefix, as `TStatForm` and `TMeasureSink` do. Bring these type names in line with that convention so the code reads consistently, and leave behaviour unchanged.

The log-log chart header declares `LogLogChart` with a nested `Axes` struct. Its constructor takes that struct, and it offers `AddSeries`, `Clear`, `ValuesLegend` and a `SeriesToggled` signal. In the same namespace sit `BarChart` with its `Bar`, the anonymous-namespace helpers `CheckLegendItem` and `KeepMantissaLogTicker`, and, judging from call sites, `ChartExportMenu`, while `LineSeries` sits in `base`. The form code already uses `TStatForm` and `TMeasureSink`, so these unprefixed names are the odd ones out.

I'll rename them all in one pass, nested types included: `TLogLogChart::TAxes`, `TBarChart::TBar`, and `TStatForm`'s inner `Sink` becoming `TSink`. This is a pure rename, with no typedef aliases kept for the old names, so every use has to move together. That covers the out-of-line definitions, the `connect` calls that name `&charts::TLogLogChart::SeriesToggled`, the `new` expressions, and the `TStatForm` constructor's parameter type. Because the class is a `Q_OBJECT`, moc regenerates from the header, so nothing else needs changing there. Code that calls the renamed classes in other files still needs a look. The test is simply that the project builds and the charts behave as before.